The schedule command's main function has grown long and hard to follow. Ending a run (stop the scheduler, then quit the event loop) is written out separately for the cycle limit, the stop signal, a failed write, a failed cycle and a failed device. Each copy can drift from the others. The cycle counting and the start/end output lines are mixed in with that setup. I want the function split into readable parts with one shared way of ending a run. What users see must not change: the same output lines, the same reasons for ending, the same exit codes.

Today runSchedule builds a ChosenRecorder, keeps a `Recorder *recorder` alias to it, and wires the scheduler and control to that alias. It then writes the same two-step ending, `scheduler.stopClicked()` followed by `app.quit()`, in four places. One is inside `finishedCycle` for the `options.cycles` limit. One is the lambda given to `onStopSignal`. One is the `endRun` lambda connected to `RecordingControl::writeFailed` and `Scheduler::cycleFailed`. The last is the handler for `ChosenRecorder::failed`, which first passes the message to `prompts.message`. Nothing differs between these copies except the device one's message. The cycle counter `cyclesDone` is a local captured by reference, and the connections that print "start" and "end" sit in the middle of all this.

My plan is to define `endRun` once, near the top, as a `std::function<void()>` that captures by reference, and use it everywhere. The stop signal takes it directly. The cycle reporting moves into a helper that connects `cycleStarted` and `cycleEnded`, prints the same tab-separated lines with native separators, and calls `endRun` when the limit is reached. The three failure connections move into a second helper. Each helper gets a comment explaining why it ends the run, so the reason is stated in one place. The `recorder` alias goes away: `device` is passed straight to RecordingControl, LiveSession and Scheduler, and `StopDevice` is called on it directly.

Two lifetime details matter. First, the cycle counter can no longer be a local of the helper, because the helper returns long before the signal fires. I keep it in a `std::make_shared<int>` and capture it, together with `cycles` and a copy of `endRun`, by value in the `cycleEnded` lambda. Second, `endRun` itself still captures `scheduler` and `app` by reference. That is fine because both live until runSchedule returns, and nothing can fire after that. The device handler copies `endRun` and captures `prompts` by reference for the same reason.

The failure connections keep `&app` as their context object. That way the device's report, which comes from its port thread, is still queued to the main thread, and I note this in the helper's comment. The cycle connections had no context object before and still have none. I considered folding the stop-signal hookup into a helper as well. It has its own error path that returns `kExitFailure`, so I leave it in runSchedule, now calling `onStopSignal(&app, endRun)` directly.

The order changes slightly: the write-failure and cycle-failure connections are now wired later, after `warnWhenNotResponding`, rather than right after the stop-signal check. Both happen before anything starts, so nothing observable changes. The failure connections stay where the device-failure connection was, after `warnWhenNotResponding` and before `prepareStart`/`start`. The limit test `cycles > 0 && ++*done >= cycles` stays exactly as it was, so 0 still means no limit. While I'm here I also join the two-line `prepareStart`/`start` condition onto one line.

Tests should pin down that nothing changed. A run with a cycle limit should stop after exactly that many "end" lines and exit normally. A run without a limit should keep going until a stop signal, then finish the running cycle's files. A write failure, a failed cycle and a failed device should each end the run, and the device's message should still be shown. The "start"/"end" lines should keep their format, and cycle numbers that skip taken names should still count as one cycle each.